When the deferred-operation list replaces the launcher itself, the run is fragile. An operation that moves the old launcher away and a later rename that puts the new one in place are each treated as ordinary, unrelated file operations, and a single cleanup afterwards is meant to put things right. If the replacement is refused, its source is missing, or the run stops partway, the installation can be left without a working launcher.

Several related problems also need fixing:
- A rename cut short between its two directory syncs should finish on the next try.
- A failed directory sync should stop the run rather than record the operation as done.
- A list far larger than any update should be reported.

Today `carryOut` handles each operation on its own. A delete or rename whose path happens to be the launcher gets the same retry loop as any other file. After the list finishes, `runDeferredOperations` calls `platform::settleMovedAsideExecutable()` to repair whatever the list left. Nothing ties the operation that moves the launcher away to the rename that brings in its successor. So a replacement that is refused for its destination, or whose source file doesn't exist, still lets the launcher go. Whether the installation is left with a launcher then rests on that one cleanup after the run.

I want the run to recognise the launcher up front, with `recognizeLauncher(run, exePath)` after `recognizeOwnFiles`. Each rename onto the launcher's path then counts as a replacement.
- The operation that would move the launcher away hands off to its replacement.
- A replacement that is refused, or whose path is missing, keeps the launcher where it is.
- A delete that reaches the running program, once a replacement has moved it elsewhere, gets one attempt and no retries, since Windows won't remove a running image.
- Anything left over is removed at the next start, so the cleanup after the run can go.

I'd rather keep this logic in its own unit than grow `carryOut`. That means the retry loop must become shared. The attempts should return a small tri-state rather than a bool, so the replacement code can use the same budgeted retry. Rename-destination enumeration should take the list and count rather than the whole run, so both callers can use it.

A second problem is a rename interrupted between the syncs of its two directories, on a file system that writes each directory separately. It can leave source and destination as two names of one file. Retrying the rename then either fails or "succeeds" while the source remains. So after a failed rename, or one whose source still exists, I check whether the two paths share a file identity and a link count above one; if so, removing the source finishes the job. The link-count check matters in the same way for recognising the launcher: a second hard link to the launcher is not its path, and removing it would leave the launcher in place.

Directory durability also needs tightening. The loop in `carryOutList` ignores the result of `syncDirectoryHolding` and then records the operation as finished. That is a record ahead of its operations, which the comments already call out as wrong. `syncDirectoryHolding` has to report failure. On failure the step should print the cannot-record message and fail before `recordFinished`. The list's own files (list, taken list, progress record) should go through shared own-file helpers instead of raw paths, here and at start-up. In `loadDeferredOperations` I'll warn when the list file's size exceeds `largestList`, saying it is left in place.

Tests should pin down the following:
- A refused replacement leaves the old launcher untouched.
- A replacement whose source is missing keeps the launcher.
- An operation that moves the launcher away, followed by a valid replacement, ends with the new file at the launcher's path.
- A resumed run starting at the replacement finds the same waiting operation.
- A rename between two hard links of one file completes by removing the source.
- A hard-linked second name of the launcher is not treated as the launcher.
- A failing directory sync fails the step without advancing the progress count.
- An oversized list produces the warning.